Each control currently keeps its own tab order values, TabIndex and TabStop, as plain per-copy fields. Text controls do the same with their non-text values. A window may hold hundreds of thousands of copies of one design, so this costs memory that could be shared. Tab order should live in the design record that copies share, the way Enabled and Visible already do. Setting it on one control must still never affect another control.

Today Control has public fields TabIndex and TabStop. Control::apply assigns them directly, and copyDesignFrom copies them across explicitly after sharing or taking the other control's design_. Enabled and Visible already live in Design: their setters compare against design_ and call ownDesign() only on a real change, so a control gets its own record first and no other control sees the write. I want tab order to work the same way. That means adding tabStop and tabIndex to Design, with accessors that read design_ and setTabIndex/setTabStop setters that skip ownDesign() when the value is unchanged. Skipping it on an unchanged value keeps the record shared when a property is set to what it already is. The setters do not call changed(). The focus code reads these values only when the focus moves, so nothing visible needs refreshing. Once the values are in design_, copyDesignFrom no longer copies them separately.

Readers such as takesFocus and tabKey need to switch to the accessor calls. A test should set TabIndex on one copy of a shared design and confirm that its sibling keeps the old value. It should also confirm that copyDesignFrom still carries the tab order across.